The console has no way to ask for the current local date and time through the device seam. Anything that acts at a given moment, or stamps something with the time, would read the real system clock. Under the trace double and in tests that clock cannot be controlled, so the output is not deterministic. Time should come through the injected I/O, with real time by default and a controllable time in the trace double.

Today DeviceIo offers only link() and pacer(). The trace double already keeps a virtual clockMs_ that every traced pause advances. But any core code that needs wall-clock time would have to call QDateTime::currentDateTime() directly, which slips past the seam. I want a small abstract Clock with a now() method and a SystemClock that wraps currentDateTime(). DeviceIo gets a virtual clock() that by default returns a function-local static SystemClock. Making it non-pure means existing implementations keep compiling, and only doubles that care override it. The static is stateless, so sharing it is fine.

TraceIo overrides clock() with a clock that reports a start moment plus clockMs_. The start defaults to 2000-01-01 00:00 local time. setNow() moves the start back by the elapsed milliseconds, so now() equals the moment that was set. advance() adds milliseconds without writing a trace line, and it ignores values that are not positive. Tests should pin three things: the default start, that setNow() holds after pauses have already happened, and that pauses and advance() move now() forward while only pauses add trace lines.